The update-load benchmark caps each worker at a fixed number of unacknowledged changes, the same for both sides being compared. For a fast side, that cap limits throughput to how often the window thread can be woken for acknowledgements, not to how fast the grid applies changes. The cap should instead track each side's own rate, so that each side's queue holds the same few milliseconds of its own work. Then the rate and latency measured reflect the grid itself, and neither side is penalised by a queue sized for the other.

Today each worker hands over batches of kAckEvery (16) changes and may have at most kWindow, four batches, unacknowledged. That bound is the same for every side. A side that applies changes quickly ends up waiting on acknowledgements: its throughput is capped at roughly 64 changes per round trip through the window thread, so we measure wakeup latency, not grid speed. The obvious fix is simply raising the constants, but one fixed size cannot fit both sides. It would either still throttle the fast side or give the slow side a deep queue whose wait inflates its probe latency.

So the window should follow the applied rate. In OnApplied I sample the rate about every 100 ms and set the target to kQueuedMs worth of it per worker, rounded up to whole kMinWindow steps. The window grows by doubling, because a window that is too small itself caps the measured rate. It shrinks only when it is more than twice the target. It is clamped between kMinWindow and kMaxWindow. Each worker takes a batch of window / kAcksInFlight, reading the current window inside the wait predicate. The first OnApplied call only starts the first sample. The header comment needs to explain the new sizing. A test should check that the window stays within its bounds and settles on a steady rate, and that a slow target keeps kMinWindow.